Today each player's game goes to the server as several statements: one that makes sure the player's row exists, one that adds the game's figures, and one more for each streak column to keep the larger value. If the server accepts some of these and refuses a later one, the row ends up only partly written. It also means many round trips per player. I want each player's game written as one statement. A new row should get the game's figures, an existing row should have them added, and the streaks should keep the larger value. The totals must come out exactly as they do now.

Right now `writePlayer` emits an `INSERT IGNORE INTO playerstats SET raw_name=...` and then calls `writePlayerUpdate`. That function writes an `UPDATE` setting the name, the model and quote when the game had them, and every addition from `writeAdditions`, keyed `WHERE raw_name=...`. After that, each column whose `adding` is `Adding::kMax` gets its own `UPDATE ... SET col=figure WHERE raw_name=... AND figure>col`. So one player is at least four statements (row, additions, the two streaks), and they are not tied together.

I'll turn this into a single `INSERT ... ON DUPLICATE KEY UPDATE`. The update half is almost what exists now: the texts, then `writeAdditions`, then each kMax column as `col=GREATEST(col, figure)`, which matches the old `figure>col` guard. The insert half is where the work is. I can't just reuse `writeAdditions` there. It refers to the column's own value, and it names the accuracy total columns once per weapon, since each weapon adds its share. An INSERT can't list a column more than once, so for new rows the accuracy totals have to be summed in C++ from `shareOf` over `kFirstAccuracyWeapon..kLastAccuracyWeapon`. Every other column takes `additionOf(c, p, totals)`. That covers the streaks too, where the expected output has `kill_streak=3`. To share the text handling, I'll pull the name, model and quote part out into `writeTexts` and call it in both halves.

Is a fresh row the same as before? The column defaults are all 0, so the old path of adding to an empty row, with GREATEST-like guards against 0, gives exactly the game's figures. The insert now writes those figures directly. The model still appears only when one was seen, so a stored model stays untouched, though it is now written twice per statement. `writeTexts` ends with ", ", so the figures list starts with no separator. The streak clauses each lead with ", ", so they attach cleanly after the last addition.

The tests have to follow. The script test should expect one `INSERT INTO playerstats` per player. The new-row part should carry plain figures, including the summed `accuracy_total_hits`/`attempts`. The update part should keep the existing addition text and end with the GREATEST streaks. In the long-name test, the cut model should appear twice. The column-order test should check that the insert half names exactly the created columns in order, and that the update half names them minus the streaks. Its header comment describing the statements needs rewording. The fault test's refusing trigger must fire `before insert`, because a fresh row no longer passes through an UPDATE. This relies on ON DUPLICATE KEY UPDATE not firing update triggers when no duplicate exists.

One thing I'd still check is that the streak columns are NOT NULL. GREATEST with a NULL would yield NULL, whereas the old comparison simply skipped the update.